Start-up should stay fast: heavy libraries like the sound stack (SDL, the audio server client, sound file codecs), Qt Network and the score report sender must not be loaded before the level chooser window is first painted. Today the test only checks that SDL is absent before the chooser opens and loads afterwards. It never checks the state at the moment of the first paint, so these libraries could slip back into start-up without anyone noticing.

Today the test skips without /proc, asserts that libSDL2-2.0 is not mapped, opens the chooser, and then waits with QTRY_VERIFY for SDL to appear. That proves sound loads eventually. It does not prove it loads after the first paint, because openChooser might already pull SDL in before the window draws. I want to pin down the exact instant. So I fetch the current wChooseLevel through SingleInstance, verify it exists, and call grab() to force a paint synchronously. At that point, anything that waits for the first paint has not run yet, since it is deferred to the event loop. Then I scan /proc/self/maps for a list of name prefixes. The list covers Qt Network and the report sender, which are expected to load with the first score report, plus SDL, pulse, sndfile and the codecs the audio server client drags in. I collect every hit so the failure message names all the offenders at once. It is a list rather than separate asserts.

Only after that check does the existing wait for SDL run. The test must stay first in the class, because any earlier test that opened the sound device would leave these libraries mapped. I rename the test to reflect the wider scope and note the ordering constraint in a comment.